The XLSX and XLSB readers each carry their own copy of the same workbook plumbing. Both have the same way of opening the ZIP package, listing sheet names, looking a sheet up by name, reading a part with a "no part ... in the package" error, finding the workbook part through the officeDocument relationship, and matching a sheet's relationship id to its target. Both also define their own sheet record struct. A fix to any of this has to be made twice and can drift between the formats. I want this shared behaviour written once and used by both readers. What users see must not change: the same sheets, the same lookups and the same error messages.

Today XlsbWorkbook derives straight from Workbook. It has a static open() that opens a WorkbookPackage, builds the object through a private constructor, and runs load(). It implements sheet_names() and sheet_range() over a sheets_ vector of SheetPart, keeps package_ and sheets_ as members, and has a private read_part(). In load() it scans the package root's relationships for a type ending in "/officeDocument" and falls back to "xl/workbook.bin". For each sheet record it loops over rels to find the target whose id matches the optional wide string id. The XLSX reader does the same things line for line. Only the fallback part name and the parsing of the workbook and sheet parts differ.

I plan to move the common parts into a base class, PackagedWorkbook, declared next to WorkbookPackage and Relationship. That is where both readers already reach for package helpers. It will own package_ and sheets_ and a protected SheetPart, and it will implement sheet_names() and sheet_range(). The readers will supply a pure virtual read_sheet(part). read_part(), workbook_part(fallback) and a static target_of(rels, optional id) become protected helpers. A template, open_packaged_workbook<Reader>, replaces the two static open() functions. I could have kept a static open() in each reader and called shared free functions, but that keeps the duplicated opening sequence and the duplicated sheet lookup. Virtual dispatch through read_sheet removes both. The template uses std::make_unique, so the reader's constructor and load() have to be public. That is the one visible change in XlsbWorkbook's interface, and it sits in an anonymous namespace anyway. read_sheet stays private and gains override.

The behaviour to keep is subtle in places. workbook_part has to keep the last matching officeDocument relationship, not the first, and use the fallback only when the result is empty. target_of has to keep the last id match too, and it has to return "" when the id is absent. In XLSB the id is a std::optional<std::string>, so I turn it into an optional string_view before the call. The view points into id, which is still alive at that point. The ".bin" check that rejects non-XLSB workbooks stays in the XLSB load(), after workbook_part. The "no sheet named" and "no part ... in the package" messages must come out byte for byte the same.

Beyond this file, the XLSX reader gets the same treatment with "xl/workbook.xml" as its fallback. The package header has to include workbook.hpp for Workbook and SheetRange. The package source gets the definitions. The strings_ member stays in each reader, because shared strings are loaded differently in each format.

Tests should pin down that both formats still list sheets in workbook order. They should check that an unknown name gives "no sheet named X", and that a missing sheet part gives the "no part" error. A sheet whose relationship id does not resolve should give an empty part and fail on read. A package with no officeDocument relationship should fall back to the default part, and an XLSB whose workbook part is not ".bin" should still be rejected.